The About test hard-codes the toolkit version "1.3.8" as the first linked library. This breaks whenever the program is built against a different FLTK release. The test should check the property that matters: the toolkit is listed first, with the version the program was actually compiled against.

Right now the test in the About suite checks that every listed library has a non-empty name and version. It then compares `libraries[0].version` to the literal "1.3.8". That literal only matches one FLTK release. It also never checks that the first entry is the toolkit at all, so a reordering that put some other library with the same version string first would go unnoticed.

I would rather build the expected string from FLTK's own compile-time macros, `FL_MAJOR_VERSION`, `FL_MINOR_VERSION` and `FL_PATCH_VERSION`, joined with dots through `std::to_string`. That means including `<FL/Enumerations.H>` and `<string>` in the test. I also want to assert that `libraries[0].name` is "FLTK". I am not using the runtime `Fl::version()`, because the About data describes the build and the macros describe it directly. The production side probably formats the version the same way, which I still need to confirm. The test should pin down two things: the toolkit comes first, and its version matches the headers.